Under rxvt-unicode, moving the mouse before the first click is not read as motion, so the hover highlight never follows the pointer until something is pressed. Those early reports should be read as plain movement with no button and no modifiers, whichever mouse encoding the terminal uses.

Today `mouse` sets the column and row, then decodes `cb` bit by bit: 4, 8 and 16 turn into Shift, Alt and Control, and the low bits pick the button or a release. Until its first press, rxvt-unicode reports motion as "button minus one" plus the motion bit. That is sent as 31 in SGR, and as 63 in its own encoding and in X10. Read by its bits, 31 is a release with Shift, Alt and Control all held. So the app sees an odd release instead of a move, and the hover stays behind.

My fix is to check for exactly 31 right after the position is set, before any modifier bit is read, and return `MouseKind::Moved` with `MouseButton::None`. I prefer that to masking bits or reinterpreting releases in general. The value is a special sentinel, and a broader rule could turn a real modified release into motion.

Decoder tests should pin SGR `\x1b[<31;6;5M`, the urxvt `\x1b[63;6;5M` and the X10 `?` form, each as Moved with no button at column 5, row 4. The X10 motion-with-no-button case (`C`) should also get a test, to keep it from regressing.